When a program using an open serial device is interrupted twice, the second interrupt probably ends the process without the device's original terminal settings being put back. The port is then left in whatever raw mode we set. Settings should be restored even on that path.

Today SerialDevice::Impl keeps the descriptor, the termios found at open, and the path, and gives the saved settings back at close. That only works if normal teardown runs. A second interrupt likely skips that teardown, so nothing restores the port. I want every open port registered in a process-wide list that an interrupt path can walk, writing back each port's saved settings. I'll do it with an RAII entry member built from fd.Get() and SettingsToRestore(found), so registering and unregistering follow the Impl's lifetime with no manual bookkeeping. Member order matters. The entry must be declared after fd so it is destroyed first, and the listed descriptor must never be one that has already closed or been reused.

The new header and the entry type still have to be written, and SettingsToRestore needs a look to confirm what it strips or keeps. A test should open a port and check that it shows up in the list, then check that it is gone after destruction and before the fd closes. It should also check that the restore path writes back the original termios.